At launch the application style starts a thread of its own only to find out which standard icons the desktop's icon theme has. The launch already runs a thread beside the GUI thread to list the first group's notations, so this extra thread is a waste. The theme lookup should instead run on a thread the caller already has, before the first icon is asked for. If no caller takes it on, the style should do the lookup itself. Themed icons must come out the same either way, and the test should cover both cases.

Today `install()` puts a `QntApplicationStyle` over the chosen style and calls `beginThemeProbe()`. That function reads the theme name on the GUI thread, wraps the `hasThemeIcon` checks in a `packaged_task`, and starts a `BesideThread` to run them. If no thread can be had, it catches `system_error` and each icon asks the theme itself. `finishThemeProbe()` then takes the future's answers and joins that thread. The test installs the style once and asks for `SP_DirIcon` and `SP_FileDialogListView`, so it only ever covers the style's own thread.

Launch does not need that thread. `prepareFirstListing` already starts a `BesideThread` of its own, and the probe can run there just before it waits for the notation install. So I keep the `packaged_task` and its future on the style, but stop starting a thread for it. A static accessor hands the task out once, as a plain callable, so the listing thread runs it first. If nobody takes it, `finishThemeProbe()` runs the task inline on the GUI thread when the first icon is asked for, then reads the future. I considered passing the listing thread into the style instead. I decided against it, because it would tie the style to launch code, whereas a callable keeps the dependency one-way. The header then no longer needs `BesideThread`.

Several edge cases follow from this. With an empty theme name no task is made, so the accessor returns an empty function. The same is true when the current style is not ours, or when the task has already been taken, and the accessor uses `std::exchange` so it can only be taken once. If `prepareFirstListing` returns early, the probe is never taken, and the style falls back to running it itself. If that function fails to start its thread, it must run the probe inline in its `catch` block, or the task would be destroyed unrun and the first icon's `get()` would throw `broken_promise`. The header comments on the style and on `prepareFirstListing` need updating to say where the probe now runs.

The test should loop over both modes under `SCOPED_TRACE`. Each pass resets to fusion and reinstalls, so every pass gets a fresh task. In the other-thread pass it should check that the first take gives a callable and a second take gives nothing. It should then run the callable on a `std::thread` and ask for the icon before joining, so the GUI thread really waits on the future while the probe may still be running. Both passes must return the theme's red "folder" and the style's own unnamed list icon. The test needs `<functional>` and `<thread>`.